The source still carries hand-wrapped lines and cramped one-line bodies that break with the project's formatting style, which is a wider line limit. Bring this file into line with the rest of the tree by reformatting it, with no change in behaviour, so that diffs stay clean.

In DecoderRawCursor, Seek splits the frameBytes computation across two lines, and AllowBufferReference spreads a one-expression body over three lines. Both would fit on a single line under the wider limit the tree is moving to. Elsewhere the same sweep does the opposite: short functions like put16 and one-line structs get expanded to one statement per line. So the rule is the formatter's output, not a blanket "join" or "split", and I will follow what the formatter produces rather than hand-pick wraps.

This is whitespace only. The bounds checks in Seek stay exactly as they are: numSamples < 0, frame past numSamples, and an offset outside 0..INT32_MAX. So do the Seek(offset, 0) call and the null check in AllowBufferReference. Probably the header's constructor declaration and the other decoder sources need the same treatment in the same pass. No new test is needed. Existing seek and buffer-reference tests should pass unchanged, and a formatter check would confirm the file is clean.